The cited-reference step writes every row of `cr` and then walks the whole table a second time to cut journals at an inner run of three blanks and to fill the cited author and year. The results should stay the same, but each row should be finished while it is being written, so `cr` is written once.

Today, `write_cited_references` runs `CitedReferenceWalk` and then `add_cited_authors_and_years`. That function closes all areas, reopens `cr`, goes to the top and loops over every row. For each row it cuts `JOURNALCR` at "   " when the text contains one. It then takes author and year from `CR`, writes `RAU` when there is a comma, and writes `RPY` only when the year is above zero. None of this needs a separate pass. The fields are already in area 6 right after the walk writes them, so I do the same work there, reading the stored values: the 40-character journal and the kept part of `CR`. The output should be the same. `kLineSecondPass` goes away, and the close line moves to the end of `write_cited_references`. The old loop called `ctx.keyboard.check()` on every row, and I still need to check that the walk does this itself.

In this test file, the case for the three-blank journal cut says "in the second pass". That phrase will describe nothing once the pass is gone, so I shorten the name. Its expectation stays the same: "NATURE   REVIEWS, V1" still gives journal "NATURE", with author "Smith J" and year "1998". The other edge cases should keep their expected rows too. These include a fractional year that is rounded and a negative year left blank, which are the conditions the merged code must keep.